The value colours that palettes carry are hard-coded as literal RGB triples in this header, separately from the colours the renderer actually paints with. If either side changes, palettes drift away from the rendered pixels. Both places should share one definition so they stay identical.

Right now ValueColour defines White, Black, TitleGrey, Red, Green and Amber as their own qRgb literals. Its comment says palettes carry the renderer's colours exactly, but nothing enforces that. The renderer's colours probably live in PageLayout.h. A tweak to one copy, say the green or amber shade, would leave the palette missing the colour that gets painted, and any exact-match palette lookup would fail without warning. I'll include PageLayout.h and define each ValueColour constant as the corresponding PageLayout value: ValueWhite, ValueBlack, TitleGrey, OverallRed, LitGreen and LitAmber. I'll also point the comment at that header.

I keep the ValueColour names instead of replacing every use with the PageLayout ones, because palette code already refers to them and the names describe their role. I still need to check that those PageLayout constants exist, are constexpr QRgb, and match the current values. I also need to check that PageLayout.h doesn't include this header back. A test should assert that each ValueColour equals its PageLayout counterpart and appears in the palette.